The trim run class has two near-identical helpers for letting UI events through. One is for general use and one is for each row of the data check. They differ only in which view call they make. Merge them so the step marking and ending logic sit in one place and cannot drift apart.

Right now eventsEndTheProgram and rowEventsEndTheProgram each reach TrimStep::EventsLetThrough, store the result in m_ending and return it. The only difference is that the row variant calls m_view.letEventsThroughForRow() where the other calls m_view.letEventsThrough(). Because of this duplication, any future change to the step bookkeeping has to be made twice. I'll fold them into one eventsEndTheProgram that takes a defaulted atRow flag and picks the view call from it. The default of false means existing callers keep their current behaviour with no edits. The one row caller, inside dataCheck's loop, passes true. I'll add a comment noting that at a row the view may let events through only now and then.

I'm not adding a separate enum or splitting this any other way, because there are only two cases and a bool default is the smallest change. Other callers of the removed name may exist elsewhere in the file, so I still need to search for them. A test should check that the row path still calls the row-specific view method, that the plain path still calls letEventsThrough, and that both reach EventsLetThrough and update m_ending.